TPlayer::Finish, the code that runs after a file has been rendered, has become one long function. It handles the failure message, graph logging, the companion sound file, sound output, frame rate, subtitles, media facts, window layout and starting playback all in one body, with local lambdas for reading preferences and bare numbers for window commands. It is hard to read, review or change one step without wading through the rest. I want it split into named, ordered steps, with the command numbers given meaningful names. The observable behaviour of opening a file must not change.

Today Finish copies the opening name and pulls the prefs, window and services pointers into locals. It defines two lambdas: pref returns a preference string or its default when empty or when there are no prefs, and on compares that string to "1". It also builds the parts vector up front. It then decides whether the rendering may play. If the builder reports NoSoundDevice but ok is true, that problem may be forgiven. Otherwise it composes one message (stream, DVD, or file with the empty/NotMedia/NoSoundDevice/RenderError cases and the codec dialog), then closes, logs "-TPlayer.PlayFile(render failed)" and returns Failed. After that it runs a long straight sequence: graph dump, CheckForAV, CreateVideoModel, the optional sound file beside the film, sound output, fileName_ and Mark, FPS detection, subtitles, media info and key frames, owner and seek range, the OnOpen window handling, and then audio model, equalizer, title, play, cache, settings, auto-seek, foreground, pause and fonts.

Nothing is wrong in what it does. The trouble is that it is one function with shared locals, so every step can reach everything. The ExecCommand calls use 200, 202, 101 and 105 with no hint of what they mean.

My plan is to keep Finish as the ordered outline and give each step its own member. Rendered returns whether play may go on and tells the user why once when it may not. Closing and the failure log stay in Finish, so Failed is still returned from one place. After it come AddSoundBeside, SetSoundOut, DetectFrameRate, PrepareSubtitles, ReadFileFacts, ShowInWindow and StartPlaying. The lambdas become a const member On, built on a Pref helper that probably lives in core/prefs_access.h. I need to check that Pref keeps the same empty-means-default and null-prefs behaviour. The numbers become cmdControlPanel, cmdFullScreen, cmdPlay and cmdPause from commands/command_codes.h. I also need to confirm those constants really equal 200, 202, 101 and 105. I could have kept the lambdas and only cut the function into blocks with comments, but members need a shared accessor, and On reads better than repeating a lambda in each step. I pass name and url as parameters rather than re-reading opening_, so each step shows its inputs.

Order is the main edge case. fileName_ and Mark("-") must still be set after SetSoundOut and before DetectFrameRate, and the graph dump must follow a successful render only. The parts vector now comes from parts_ inside ReadFileFacts, which is its only user, and it should be the same value as before. NoSoundDevice forgiveness must still turn problem into None before the check, and "ok && None" now returns true early. ShowInWindow returns early when there is no video or no window, the same as the old guard. Steps that dereference host_.services assume it is set, as the old reference did.

The declarations go into the private section of the class beside Finish. The source file also needs the new includes. Since Finish, Guarded and Settle keep their signatures, callers need no change.

A test should pin down the unchanged behaviour. For a failed render, Fail gets the right text, or the codec dialog runs, Close is called and Failed is returned. For a good render of a video, the window sees ExecCommand with the control-panel and full-screen commands according to OnOpen.HidePanels and OnOpen.FullScreen, then play, then pause when reopenStopped says so. It should also check that the sound file beside the film is rendered only when Sound.AddSound is "1" and the name is not a stream, and that key frames load only under Seek.KeyFrameSeek.